The screen catalogue that sets each screen up with believable data and shows it has no entry for the new day-close screen, so that screen can't be opened or pictured with a realistic day behind it. The takings screen's sample day is also out of date. It has only card payments, so the cash, tip and refund handling now on that screen never appears. I want the takings sample to include a cash walk-in who tips and is partly refunded. I also want a day-close entry showing a mixed cash and card day with tips and a refund, with the till part-way through being counted.

Today `dayOfTakings` builds its day entirely with `data::addPayment`. That call takes a name, an amount string and a card number against a booking, service and desk account. It can't express a payment method, a tip, cash received or a refund. So the takings screen's sample shows four card payments and one unpaid booking, while the screen now has method and tip columns and refunds listed as negative lines. The tip column would sit blank in the picture. The `screens()` table also has entries up to Form18 but none for the day-close screen, Form19.

For the takings sample I'll keep the existing visits and add one walk-in through `data::takePayment`. It uses cash, a haircut at `data::priceMinor(100)`, a tip of 500 and 12000 received. The booking is created inline under the `frontdesk` account, which is already in the `accounts` hash and acts as owner. Then `data::refundPayment` takes 2000 back with a plain reason. I'm adding to the existing day rather than rebuilding it so the card lines, including the old pence-style amount and its notes, still appear. I'll update the comment above the function to describe the day as it now is.

The day-close sample needs its own accounts, so I'll sign up `olga` first, who becomes the owner as the salon's first account, and `amira` second. The four visits mix cash and card across both desk users. Tips are 1000, 500, 0 and 250, so both a tip-free line and a cash tip show up. Each visit gets a booking and then a `takePayment`. I keep the ids so a 2000 refund, made by the owner, can land on the fourth visit, a cash payment. That puts a cash refund into the method figures, which is the case a till count most needs to show.

After the data, the screen is shown for today with `showDay(QDate::currentDate())`. That needs a cast to `Form19&` because the setup function receives a plain `Screen&`. The float goes into `Text1` as "150.00". Six counts go into the boxes named by `Form19::countBox(i)`. Its QString result has to become Latin-1 bytes for `type`. Filling only some of the count boxes is deliberate, so the picture shows a close in progress, with partial counts against the expected cash. I'll need to check that the screen has at least six count boxes.

Edge cases are few because the data is fixed. Each `takePayment` result is dereferenced through `.value->id` with no check. That's acceptable for a fixture, but a failure there would stop the catalogue rather than degrade it quietly. Since the payments are stamped with the current time and shown for `currentDate()`, running the catalogue just before midnight could split the day. I'll accept that rather than pin the clock. The new entry needs the day-close header included and a row in `screens()`, which I'll place after the refund screen, keyed `dayclose`.

Whatever check walks every catalogue entry should build and show the day-close screen without error. The takings tests already assert the wider rows, with an empty tip and "Card" for card payments. It would be worth pinning that the takings sample now shows a cash line with its tip and a refund line. On the day-close side, the cash expected should reflect the 2000 refund and the typed float.